The chat box's scans for where a line or message begins are only bounded by the hope that each step moves on. If a step ever failed to move, the scan would spin for ever and hang the window while chat arrives. The scans should have a hard limit. When the limit is reached, the result should keep more of the chat than needed rather than freeze. Normal answers must not change.

Two functions find boundaries in the chat text. `ChatLineStartFrom` walks forward through each "\r\n" from just before `from`, skipping starts that begin with a tab, since those continue a message. `ChatMessageStartAt` walks backward with `rfind` in an unbounded `for (;;)`, stepping `at` to `start - 1` until it reaches a start that is 0 or is not a tab. By reading, each step does move: forward by `at + 2` and backward to before the last break. But nothing enforces that, and a mistake here stalls the whole window instead of giving a wrong trim. Every pass crosses one two-character break, so a text of n characters needs at most n / 2 + 1 passes. I'll put that count in a small helper in an anonymous namespace and count down in both loops. When the count runs out, `ChatMessageStartAt` returns 0, the start of the text. That keeps the whole chat, which errs toward keeping too much.

In `ChatLineStartFrom`, the pass count joins the loop condition, so running out falls through to the function's existing ending. I still need to check that this ending errs the same way. Tests should pin down the normal answers on a wrapped, many-line message: line starts before, at and after it; the `npos` cases; and message starts inside its tab lines. A separate test should cover trimming after a message longer than `kKept`, bounded by an iteration count rather than by time.